Exporting a journal over one or more whole calendar years is slower than it needs to be when totals are not kept per account. Today the per-entry totals are read one entry at a time, so a full-year export pays for many repeated lookups. Whole-year exports should build the same per-entry totals with much less database work. The sums must stay identical to the existing per-entry journal total, to the last bit, and so must the earliest date of each entry. Export output must not change by even a cent on very large amounts.

Right now the constructor reads per year when totals are kept per account. In every other case it calls perBoekstukLezen, which gets each entry's received and paid sums, and optionally its first date, through a query per entry, and passes them to optellen. When the period covers whole calendar years, almost every line of those years ends up read anyway. One pass over the lines, in date-index order, summed in C++, should cost less than looking each entry up again.

The difficult part is exactness. Floating-point addition depends on order, and the journal query (Kop::Totaal_Boekstuk_Jaar) adds an entry's lines in entry-index order, which is date first and then the two amounts. So my single query orders by Datum, BedragInclBTW and BedragInclBTWUitgave, casts the amounts to REAL the same way, and I add them in that order. The key is (Boekstuknr, year from substr of Datum), matching the existing boekstukken_ key. TOTAL skips NULL, and QVariant's toDouble turns NULL into 0, so adding it leaves the sum unchanged. Rows come sorted by date, so the first non-empty date seen for an entry is its earliest. Lines without a Boekstuknr are filtered out.

I want the branch to trigger only when periode.van is 1 January and periode.tot is 31 December. The range runs from the first year's 1 January up to, but not including, 1 January of the year after the last year. That bound matters: a last-day line stored with a time, such as "2012-12-31 10:15:00", sorts after the plain date string, but it still belongs to its year and must be counted. A line dated the next year with the same number must be left out. Lines of one entry often come in a row, so I cache the pointer into the hash and look up again only when the key changes. Nothing else touches the hash during the loop, so the pointer stays valid. The header needs the new private declaration.

The test should store lines out of summing order, with one amount of about 1.26e12 next to small amounts, so that a wrong order shifts the cents. It needs one entry whose lines fall on the same day and one whose lines fall on different days. It should also include a timed last-day line, a next-year line with the same number, NULL amounts, and an entry from the previous year that gets nothing. For each entry it checks the total against the expected value and against Kop::Totaal_Boekstuk_Jaar with eersteDatum both off and on, and checks the first date only with eersteDatum on.